When the SR list is parsed, every record builds a "曲番号…" log line and passes it to PutLog, whether or not logging is active. On large lists this is wasted work. Parsing should skip building these lines when no log is being kept, and log output should stay the same when it is.

In parseSRList, each record looks up its song through EntrySongNo. It then concatenates "曲番号", the count, the song title, "(☆×", the level and ')' into a std::string and calls PutLog. That costs an allocation and several appends per record, even when PutLog would write nothing. The song master and version song list parsers do the same thing, so the fix belongs in all three. I'll give them one shared predicate, recordLogIsOn, next to recordNumber16 in master_list.cpp. It returns isNormalFile(LogFilePath).

I call the predicate once before the loop and keep the result in a local bool. Checking per record would mean a file-system query on every record. The trade-off is that a log file created while the list is being parsed won't be picked up until the next list, which is acceptable. The text and order of the line stay unchanged, and the out-of-range check that calls failRecord still runs before the guarded block. A test should show the same log lines when the log file exists and no "曲番号" lines when it doesn't. The parsed vectors should be identical in both cases.